Some test sources do not follow the project's formatting rules. In the expand CLI tests, a few lines run past the column limit, and a few are wrapped earlier than the formatter would wrap them. The atomic-save tests have the same problem. Any formatter run over these files now produces unrelated whitespace noise, and a formatting check would flag them. The tests should be laid out exactly as the formatter would lay them out, so that formatting stays clean and later diffs show only real changes. No test behaviour, input or expectation may change.

The expand CLI tests build INI fixtures as long string expressions and compare the program's output with `windowOutput`, which fills an input struct and calls `ExpandTemplate`. The code works. Its layout is the problem. The `input.arrays[i]` assignment sits on the same line as its `for` header and runs too long. In `loopOfZeroOrLessPrintsNothing` and `closedPipeEndsQuietly`, the `expand(...)` and `file(...)` calls are also on overlong single lines. Going the other way, the `cases` array in `namedFileThatCannotBeReadIsAnError` is split over two lines even though it fits on one.

These lines were most likely wrapped by hand rather than by the formatter, so they fail in both directions: some are too long and some are broken too early. The fix is to reformat the files with the project's formatter settings. Patching the worst lines by hand would not help, because a hand guess about where the tool breaks would drift again. Turning formatting off around these tests would also be wrong, because these are ordinary statements with nothing that needs protecting from the tool.

The fixture concatenation in `longRunEqualsTheWindowsOutput` needs care. The formatter moves the break so that `values.substr(0, 4000)` begins the continuation line, instead of ending the line that starts with `"[Arrangement]..."`. I need to confirm that only the break point moves. The operands and the order of the `+` concatenation must stay exactly the same, so the fixture bytes do not change, including every `\r\n` and the `substr` bound. String literals must not be split or joined, because that could quietly change the content. The `for` loop keeps its single-statement body without braces, and only a line break and indentation go in. The same holds for the `expected` and `run` variables: their names and values stay as they are.

The same kind of drift is in the atomic-save tests. There, the `EXPECT_EQ` on the permission-denied report gets rewrapped so the whole message concatenation sits on its own continuation line. The `fs::status(path()).permissions()` comparison collapses onto one line because it now fits. I reformat both files together so the test tree ends up consistent. Other test files probably deserve a formatter pass too, and I should check them rather than assume they are clean.

There is no new behaviour to test. What has to hold is that every existing test in both files still compiles and passes unchanged, with the same exit codes, stdout, stderr and file contents. The other requirement is that running the formatter over these files again changes nothing. That idempotence is the real acceptance check, and a formatting check in the build or review flow would keep it true.